When the display's embedded browser fails to start, the screen shows the "missing WebView2 runtime" cover for every kind of failure and stays there until someone restarts the program. A runtime installed afterwards is never picked up. Passing faults, such as a data folder still held by an exiting browser or a full disk, are never retried. A runtime that never answers leaves the starting cover up for good. The display should tell a missing runtime apart from other failures. It should quietly look again for a runtime installed later, retry other failures on a growing countdown, and give up on a creation that never answers.

Today `FirstShow` and `RecreateBrowser` both call `FBrowser.Create` directly. `BrowserCreated` treats any negative result the same way: it reports M103 with `BrowserInitFailedText` and shows the missing-runtime title and advice with no countdown. Nothing times the creation out, nothing looks again, and nothing retries. The only way out is a restart. That suits a runtime that really is absent, and even there it misses a later install. It is wrong for the other failures, which may pass on their own.

I'll route both creation points through one `StartCreate`. It sets an `FCreating` flag and arms the existing navigation deadline, so creation gets the same limit as a navigation. `BrowserCreated` only acts while `FCreating` is set. That way an answer arriving after the deadline gave up is ignored, and the next attempt decides. When the deadline fires with a creation pending, I clear the flag, bump `FBrowserGeneration` and treat the event as a failure with a timeout code. I prefer reusing `FNavDeadline` over a separate creation timer: creation and navigation never overlap, and `NavigationDeadline` already branches on phase, as it does for `FConfiguring`.

Failures go to a new `CreationFailed`. It marks the browser lost and not ready, because the adapter makes a new environment on every Create and the old one may stay refused. It then sorts the failure with the shared `BrowserMissing(result, MissingFile())`. A missing runtime keeps the current cover and advice, but only on the first failure: repeated quiet looks that still find it missing must not log another M103 line or redraw the screen. A recheck timer set to `kRuntimeRecheckMs` restarts after each look. Any other failure shows a "browser did not start" cover with plain words and the error tag, and starts a countdown through `FRetryLeft` and `SetHint`. The countdown starts at `kRetrySeconds` and doubles per consecutive failure up to `kCreateBackoffMaxSeconds`, so a lasting fault does not start a browser every half minute for months. I'm assuming the `true` passed to `ShowCover` is what runs the retry timer, the way other retryable covers do, but that still needs a check.

A successful creation clears the missing flag and the failure count, stops the recheck timer and clears `FBrowserLost`. If it is recovering from a failure cover, it puts the starting cover back before configuring. `RuntimeRecheck` stops its timer and recreates only when not closing, still missing and not already creating. `RefreshMap` calls it at once behind the missing cover, so a person who has just installed the runtime need not wait five minutes.

Other paths must not undo this pacing. `NavigateMap` currently recreates whenever `FBrowserLost` is set. It must now wait while a creation is under way or the runtime is missing, since the recheck timer owns that case. `ResolveFinished` must not navigate, and so recreate, while a lost browser's retry countdown is still running. The destructor also resets the new timer alongside the others.

Tests should check these points. A not-found result yields the missing cover and a running recheck, and a second missing result adds no second report. Other failures give countdowns of 30, 60, 120, 240, 300, 300 and `CreateFailures` counts up. A success resets the count and stops the recheck. A deadline during creation produces a timeout failure, and a late `BrowserCreated` after it is ignored. A refresh behind the missing cover recreates immediately. A resolve finishing during a creation countdown does not start a browser early.